Right now a file that isn't UTF-8 or UCS-2 is always read and written in one fixed ANSI code page. A script written under another Windows code page shows up garbled, and there is no way to fix that. Users need two things. First, they should be able to read the current file again as ANSI in a code page they pick. Second, they should be able to save the text as ANSI in another code page. The chosen code page should stay with the document through reloads and through restoring open files. Where it is not the default, prompts and messages should name it.

Today the document keeps only a `TextEncoding`. `DetectEncoding` decides it at load time. `ToEditorText` then passes the detected encoding to `DecodeToUtf8`, and `SaveFile` passes `m_encoding` to `EncodeFromUtf8`. For `Ansi` and `SevenBit`, those conversions go through a single system ANSI conversion with no parameter. Nothing the document holds says which code page the bytes belong to. `SetEncoding` compares encodings only, so within this model "ANSI in Shift-JIS" and "ANSI in Windows-1252" cannot even be told apart.

I'll add a `CodePage` member, `m_codePage`, next to `m_encoding`, starting at `kDefaultCodePage`. `DetectedEncoding` already gets a code page field, and the conversions now take a page. So `ToEditorText` should take the detected struct by const reference and pass `detected.codePage` through. `SaveFile` passes `m_codePage`. Every user-facing name of the current encoding should come from `EncodingName(encoding, page)`, which I'll wrap as `EncodingText()`. That call appends the code page only for ANSI or SevenBit with a non-default page, so messages for other encodings read exactly as before. `LossyQuestion` stops hard-coding "ANSI" and formats that name instead.

The lazy option would be to give `SetEncoding` a page argument and leave it at that. But the two user actions differ. Converting keeps the text and rewrites the file. Reopening throws the text away and reads the bytes again. For conversion, I'll move the body of `SetEncoding` into a private `ChangeEncoding(encoding, page, text)`. `SetEncoding` then keeps the current page, and `ConvertToCodePage` forces `Ansi` with the new page. The early return must compare both encoding and page. The Adopted path for an untitled document sets both. After a confirmed change, if `SaveFile` fails, both must go back to their old values, because the file on disk still has the old encoding.

For reopening, `LoadFile` gets an optional code page. When one is given, detection is skipped: the file is treated as `Ansi` in that page with a mark length of 0. `ReopenWithCodePage` does nothing without a path. If `m_modified` is set, it asks first, because the unsaved edits will be lost. It then calls `LoadFile(m_path, false, …, page)`.

One subtle case is an ordinary reload of the same file. This can come from an external change check. Detection returns the default page, which would quietly undo the user's choice. So when no page is given, and the path equals `m_path`, and the document was `Ansi`, and detection still says `Ansi`, I keep `m_codePage`. I deliberately leave out `SevenBit`: pure ASCII needs no page. `m_codePage` must be set only on success, next to `m_encoding`, so a failed read leaves the document unchanged. The header comment on `LoadFile` needs to describe both rules.

Outside this file, the header gets the new members and methods. The view needs `ConvertToCodePage`, `ReopenWithCodePage`, and a reload helper that keeps the caret. The main frame needs the command ranges and a way to restore a stored page for reopened files, so the open-files config probably has to store pages too. Tests should cover several things:
- Reopening a file with an explicit page decodes it in that page.
- A plain reload of that file afterwards keeps the page.
- Loading a different path falls back to detection.
- `ConvertToCodePage` on a saved document asks, then writes bytes in the new page, and restores both fields when the save fails.
- On an untitled document it simply adopts the page.
- The lossy warning names the code page.
- Declining the unsaved-edits prompt returns false and leaves the text alone.